When the TCP link cannot connect, or the connection drops, the link retries from the event loop with no pause and never stops. It spins until someone changes the connection type, and the owner is never told the device is gone. A failed UDP send only pops up a message box. Retries should wait a growing interval with a cap, stop after a bounded number of failures, and then report the link as lost once. The report should name the target and the reason. UDP send failures should go to the same lost-link report whenever the owner listens for it.

Today `OpenTcp` sets `tcpConnectPending_` and calls `Connect`. When an attempt fails, a retry is queued on the event loop, never inside the failing call, which is why `nestedConnects` stays at zero. The existing test runs fifty failures in a row and gets fifty-one connects, and each retry is available as soon as the loop turns. Nothing counts the failures and nothing ends the loop except a ConType write. On the UDP side, `WriteUdp` closes the endpoint on a send error and hands the raw platform text to `OnShowMessage`. An owner has no single place to learn that the transport it chose has gone away.

The missing piece is a notion of a lost link. I'm adding `OnLinkLost`, which carries a `TLinkLoss`. That is a text naming the link and the reason, plus whether the transport ever came up since it was chosen. The serial side is gaining the same report for a vanished device, so TCP and UDP should feed into it too. For UDP I keep the message box as the fallback when no lost-link listener is set. Existing owners then keep their behaviour, and a listener gets "UDP 192.168.0.10:10500: network unreachable" instead of a box. The platform text goes through a small `Lowered` helper so it reads as the end of a sentence. That helper only lowers the first letter when the second letter is not upper case, so acronyms keep their capitals.

For TCP I want a backoff on the deferred call rather than a separate timer object. The retry already goes through the event loop's deferred queue, so giving that call a delay keeps one path. The constants are `kTcpRetryFirstMs` = 100, doubling up to `kTcpRetryMaxMs` = 2000, with `kTcpRetries` = 8 failed retries before giving up. That makes the delays 100, 200, 400, 800, 1600, 2000, 2000, 2000: nine connects over 9100 ms of fake clock. The failure count, `tcpFailures_`, resets whenever a connection stands, so a link that comes back starts fresh. I'm not just capping the rate and retrying forever, because the owner needs a definite moment to show an error.

The loss text depends on what happened. If the link never connected, it is the target and the latest reason, with `NeverOpened` set. If a peer closed an established connection and reconnecting then failed, the text names the close first, then "8 attempts to reconnect failed", then the last reason in parentheses. An attempt whose `Connect` fails immediately during retries must count as a failure and schedule the next retry the same way. Otherwise it could skip the backoff or stall. In that case the reported reason is the most recent one, "host not found", even though the first failure was "connection refused". Once the link gives up, nothing may stay queued and `TcpConnectPending` must read false. A ConType write still ends the attempts, and a retry queued before a target change stays void.

Other things have to move with this. `OpenUdp` and `OpenTcp` now take a `TLinkError` instead of a string, and their callers pass one. The header gains the constants, `TLinkLoss`, `TcpFailedAttempts` and `OnLinkLost`. The fake TCP transport needs to record each requested delay, advance a fake `nowMs`, report `DeferredCount`, accept a connection, fail with a fault kind such as `LF_CLOSED`, and offer a connect-fails-at-once mode. Those fake changes probably still need a look to confirm they match.

The tests should pin down the following. The exact delay sequence, nine connects, and 9100 ms on the fake clock. A rate bound of at most two attempts a second. A single loss report with its exact text and `NeverOpened` set. An empty deferred queue after giving up. A ConType write ending retries after one connect. The failure count resetting to zero after a peer reconnect, with the full reconnect message and `NeverOpened` false. An immediately failing connect still giving nine connects. And on the UDP side, the lost-link report replacing the box while the endpoint ends up unbound.